Writes to a repository file are not coordinated. Two writers, whether in separate processes or two repository objects in one process, can run a write at the same time and undo each other's work. Only one writer should proceed, and the other should get a clear error. This must hold even when the lock file was created by another user and is read-only for us.

A replaced file should also keep exactly the permission bits of the file it replaces, whatever the umask. The backup of the old file should be made without rewriting it in place.

The POSIX environment can create a file exclusively, open one for reading, and open one for writing with O_WRONLY | O_CREAT | O_TRUNC. That last call is the only way the repository has to write to an existing name. It truncates in place, so an interrupted write leaves a half-written file under the real name. The environment also has no locking primitive. Nothing stops a second writer from running the same create, rename and sync sequence at the same moment, and the last rename wins silently. I am replacing the truncating open with a lock-file open and a non-blocking lock attempt. I am also adding what the write path needs to build its temporary and backup files properly.

For the lock I use flock, not fcntl, even though fcntl is the more obvious POSIX choice. An fcntl lock belongs to the process. Two repository objects in one process would therefore not exclude each other, and closing any descriptor of the file, even an unrelated one, drops the lock. A flock lock belongs to the open file description, so a second open in the same process is refused as well, and the lock is released only when its own handle is closed. TryLock uses LOCK_EX | LOCK_NB and retries on EINTR. Any other errno becomes a "lock" path error, so a busy lock reads "lock <path>: Resource temporarily unavailable". OpenLockFile opens with O_RDWR | O_CREAT and mode 0666. If that fails with EACCES, it falls back to a read-only open, because flock does not need write access and the lock file may have been created by another user. The header comment should say that Close also releases a lock taken on the handle.

For the bits, the mode passed at creation is filtered by the umask. FilePermissionBits reads the current file's bits with stat, and SetPermissionBits applies them exactly with fchmod on the open handle. Link uses linkat with AT_SYMLINK_FOLLOW, so that a backup made by hard link names the file itself, as a copy would. Unlike rename, link refuses an existing name with EEXIST. Rename of two names of one file does nothing, and both names stay. ListDir probably serves cleaning up leftover temporary files. It skips "." and "..", and it clears errno before each readdir so it can tell the end of the directory from a read error, which it reports after closedir.

This file now calls ErrnoOf for the EACCES check, so that helper has to be reachable here and no longer local to the environment test. The interface header, FsEnvWrapper and the test doubles need the new methods. The recording environment in the write-path tests needs to log lock, chmod and read calls, and the write path itself must use all of this.

Tests should cover the following. A second open of the lock file is refused with EWOULDBLOCK and that exact message until the first handle is closed, and the lock file stays empty. Opening a lock file under a missing directory gives ENOENT. A lock file that is read-only for a non-root user can still be locked. Bits set under umask 077 read back as 0664. Link adds a name, returns EEXIST without replacing, and ListDir returns exactly the names present.